Several PNG object operations misbehave at the edges. When the per-image memory cap is hit, Resize, CreateAlpha, Rotate and AssignHandle should fail cleanly, leaving the image and any GDI resources as they were. CreateAlpha should turn the transparent colour into real alpha. CopyRect should map colours between different palettes and accept rectangles anywhere in the int range, copying only the overlap. Loading from the clipboard should read every ordinary packed-DIB layout with the right colours and refuse truncated blocks. These paths need tests that pin the behaviour down so it cannot regress.

Today some editing paths can give up partway through. An operation that hits the image memory cap after it has started rebuilding the header, the DIB or the alpha plane can raise while the object is half replaced. AssignHandle can raise after creating a memory DC and never release it. ImageDC does clean up by hand on its own failure branch, but that pattern does not reach callers further up. I plan to build replacement buffers first, commit by swapping them in (a noexcept Swap on PngPixelBuffer), and hold DCs and bitmaps in owning wrappers so they are freed on every exit.

For CopyRect, the current ClipTo only clamps each edge with max and min against the image size. The rectangles the caller passes in, and probably the offsets between destination and source, are then used with plain int arithmetic. With edges near INT_MAX or INT_MIN, widths and offsets like right minus left can overflow. Clipping in wider arithmetic and copying only the real overlap avoids that. A source rectangle wider than int can describe should still raise EVnPNGInvalidSourceSize rather than be trimmed silently. Copying between palette images must go through colour, not raw index, so black stays black even when the destination palette is reversed.

Clipboard loading probably assumes a 40-byte header followed directly by pixels or a palette. Real CF_DIB blocks can have larger headers (108, 124), BI_BITFIELDS masks either after a 40-byte header or inside a larger one, and a colour table ahead of 24-bit pixels via biClrUsed. I would rather validate the header and let the platform convert into a 32-bit DIB section than write a decoder for each layout. The checks are a bit count of 1, 4, 8, 16, 24 or 32, BI_RGB or masked 16/32-bit, a sane width and height, no more table entries than the bit depth allows, and a block long enough for the pixels. The global lock and the open clipboard also get scoped owners, so an early refusal does not leave either held.

For edge cases, a refused clipboard block must raise EInvalidGraphic and leave the previously loaded image intact. The mask offset adds 12 only when biSize equals the basic header. A colour table with biClrUsed of zero means the full table for 8 bits and below.

The tests will need a MemoryCap scope that lowers TVnPNGChunkIHDR::SetMaxImageBytes and restores it. With a cap of 400, Resize to 100×100 and CreateAlpha on a 10×10 RGB image must throw EVnPNGOutMemory. So must Rotate on a numbered RGBA image, which needs 420 bytes once its alpha plane is counted. Afterwards the width, colour type, a corner pixel, saving, and the full description of the RGBA image must be unchanged. For the DC leak, I rely on the platform reusing the last freed handle slot. I create and delete a probe DC, make AssignHandle fail under a cap of 100 for an 8-bit and a 32-bit canvas, then check that the next DC gets the same slot.

The CreateAlpha test checks that tRNS is gone, the type is RGBA, and the key pixel has alpha 0. The CopyRect test runs the palette swap, four extreme rectangles that must touch nothing, one partly off-image copy that puts the red pixel at the origin, and the over-wide source that throws. The clipboard test builds 2×1 DIBs in each layout, plus an 8-bit indexed one and a truncated block, and finally empties the clipboard.